The file system layer can only make ordinary folders and write files by replacing whatever is there. Saving timestamped registry backups needs more: a folder that only Administrators and SYSTEM can reach, files that are made once and never overwrite an existing backup or folder, a file's size read without loading the file, and a file's owner, so backups placed by another account can be told apart.

Today the interface offers MakeDirectory, which inherits the parent's access, and WriteFile, which writes a scratch file beside the target and swaps it in. Neither is right for backups. WriteFile replaces silently, and checking for an existing name before writing leaves a gap in which another file can take that name. So I'll add WriteNewFile to the abstract interface. The Win32 side reuses the scratch-file approach: it fills and flushes the scratch file, then renames it with MoveFileExW using only MOVEFILE_WRITE_THROUGH. Without the replace flag, an occupied name gives ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which becomes false and changes nothing. Any other failure raises AppError with the system's text, and the scratch file is cleaned up. MakePrivateDirectory applies a protected access list, "D:P" with full control for BA and SY inherited by children, and leaves an existing folder's list alone. I'll also add FileSize, FileOwner and CurrentAccount, plus constants for the two owner SIDs.

The memory fake has to implement all of this too. Tests should pin these cases: a second write to the same name returns false and keeps the first content; a directory with the name returns false; no scratch file is left beside the new file; a missing folder gives the same message as WriteFile; FileSize returns nullopt for a folder or a missing file and 0 for an empty file; the access list reads back as protected. Owner checks may behave differently under Wine.